When a layout subtable is too large for 16-bit offsets, the writer's repair path still writes every Coverage (and similar block) as its own copy, even when many are byte-for-byte identical. That wasted space can keep an oversized subtable from fitting, or force more splitting than needed. During that repair, identical blocks should be written once and pointed to from every offset that needs them, while normal output stays unchanged.

Right now the binary writer is append-only for offset targets. A subtable reserves an offset slot, fixes it up with writeOffset to point at the current position, and writes the block there. Two identical Coverage tables in one subtable therefore cost twice the bytes, and the 16-bit offset limit is hit sooner. I want this deduplication only when the repair asks for it, so output that already fits is byte-for-byte the same. For that, the BinaryWriter gets an opt-in sharing switch and a map from a block's bytes to the position where it was last written. Callers build the block in a scratch writer and hand it to a new ot_bin_layout::writeSharedBlock. When sharing is on and an identical block already sits at or after `base`, the function writes the distance into the slot through writeOffsetValue. Otherwise it records the new position, then uses writeOffset and appends the bytes.

The `>= base` check matters. Offsets are unsigned and measured from the subtable or table start, so a copy written before `base` cannot be reached. In that case I write a fresh copy and let the map point to it from then on. Overflow still throws SubtableOffsetException, the same as writeOffset. writeCoverageAt wraps this for Coverage tables. LayoutBinWriter has to clear its sharing state on each write and when it restores after a repair. Tests should check that a repaired table round-trips, that every anchor is kept, and that identical Coverages resolve to one shared copy.